The user-facing message texts are reached two different ways. Some are fixed strings read as named values, while others are called as zero-argument functions that rebuild the same literal on every call. In the export code this shows up in the sex fallback, the scope captions, the "all departments" entry, the export result messages and the workbook headers. A few strings, such as the exported-to hints, are still written inline. Every fixed message should be reachable one consistent way, so the texts are easy to find and read. What the user sees must stay exactly the same.

Right now this export file gets each fixed string by calling a function in the texts namespace: unknownSex(), exportEveryone(), exportShownPatient(), allDepartments(), nothingMatches(), readFailed(), writeFailed(), targetIsDatabase(), targetNotFile(), targetNotWorkbook() and headers(). The records texts header, which changes alongside this one, now holds its strings as inline const QString values with k-prefixed names, such as kReadOnly and kWriteFailed, instead of inline functions. The texts this file uses are probably moving to the same shape, so every call site here has to switch to the constant names.

These texts take no arguments, so a constant describes them more honestly than a function and skips rebuilding the string on each call. Texts that take arguments stay as functions. The backup problem code still calls texts::folderMissing(folder) and texts::writeFailed(folder), for example. That means only argument-free entries get renamed, and I must not touch a parameterised one that happens to share a name.

The usages themselves need no new logic. The department check still compares the box text against the all-departments entry and returns nullopt for empty or matching text. The result messages still append the native-separator path for the target and write failures. The Run constructor passes the headers straight into the book. kHeaders is probably a list rather than a single QString, so I need to check that its declared type still matches what the book constructor takes. I also need to check that the header defining these constants actually includes the new names, and that no other translation unit still calls the old functions. Inline const variables need C++17, which the std::optional use here suggests is available. One thing to look at: namespace-scope QString constants are built during static initialisation, so any other static that reads them during its own initialisation should be checked.

A test should pin down the exact output. It should check that resultMessage returns the same text for each status, with the path appended where it was before. It should check that departmentFilter still treats the all-departments text as no filter, and that sexCell falls back for an unknown code.